The DVD source code does not follow the project's formatting style. Pointers and references are written with the star or ampersand next to the variable name (`uint8_t *data`, `const Case &c`) when the style binds them to the type. Long calls, such as the `EngineLog` failure lines and the `Open` declaration, are wrapped at a narrower column than the configured limit. Reformat the stream buffer implementation, its header, the buffer-pool/navigation code and the tests to match the style. Behaviour must not change. Mixed styles make reviews noisy and cause churn whenever someone runs the formatter.

The stream buffer implementation works as it is. The ring copy helpers `CopyIn` and `CopyOut`, `Write`, `ReadAt`, `Read`, `ThreadMain`, `Open` and `Close`, and the file-local `ChapterAt` helper all behave correctly. The trouble is presentation. Every pointer declaration puts the asterisk against the name instead of the type: `const DvdChapterRecord *`, `DvdNavHandle *handle`, `auto *buffer`, `CDvdStreamBuffer **buffer`. Two `EngineLog` calls are also broken across lines although they would fit within a wider limit. One reports a first chapter above the last chapter. The other reports the read failure with title, path, chapter and byte count. The project's formatter configuration probably says pointer-to-type alignment and a longer column limit, and this code was written before that or against a different setting.

I want a purely mechanical pass. The easy approach is to run the formatter over the file and its companions, not hand-edit. Hand edits drift, and the next formatter run would undo them anyway. I will not fold in small cleanups while I am in here, even tempting ones such as the odd "end ,break out\n" text in `why`. Log and trace text must stay byte-for-byte identical because tests capture traces through `CaptureTrace`. A formatting change that also changes output would be hard to review.

The same style has to land in the other files that go with this one. The class header needs its deleted copy constructor and assignment written as `const CDvdStreamBuffer&`. Its member pointers `ring_` and `handle_` and the `Open` and `Close` declarations need the same treatment. The `Open` declaration with its default sizes collapses onto one line. The buffer-pool and navigator file has the same pointer style in `BufferPool`, `PoolFor`, `BufferInit`, `NavError`, `ReopenNavigator` and `TraceReadFailure`. Its long `dvdnav_open2` condition and the trace calls get rewrapped. The test file's `struct Case` and `struct SeekCase` tables get laid out the way the formatter wants them, with range-for references bound to the type. Other sources in the project may need the same pass. That still needs a look, but it can go in separately.

There are a few things to check. Reflowing the `EngineLog` calls must keep argument order, so `first, last, url_.title` and `url_.title, url_.path, handle->chapter, written` stay the same. The `static_cast<long long>` on `written` stays. In `TraceReadFailure` the `if`/`else` without braces gets rewrapped. I need to confirm that each branch still holds exactly one `DvdTrace` statement and that the `else` still pairs with `if (have_pos)`. Default arguments on `Open` (`kAheadSize`, `kBehindSize`) must stay only in the declaration.

No new test is needed, because nothing observable changes. The existing suite is the check. That covers URL parsing cases, the demuxer/scan stream-id table, the ring end and behind-window reads, the seek whence table (set, add, 2 giving -1, others giving 0) and the disc-backed chapter comparisons. All of it should build and pass unchanged. The rewrapped initializer tables in the tests are the only place where a careless reflow could drop or reorder an entry. I will compare the pairs: nine stream-id cases and five seek cases.

If the build and the tests agree, I will also run the formatter in check mode over these files. That confirms it leaves them untouched, so the style holds from now on and nobody's next unrelated edit picks up a pile of whitespace churn.